The payee file's simplified-Chinese title row, as exports wrote it before they followed the user's language, is spelled out as a private helper in this test file. Other tests that build payee files probably need the same row, and each private copy can drift from the others and from what the program actually reads. The tests here should build their payee files from one shared definition of that title row, so every test feeds the import the same header and a change to it only has to be made once.

Today this file defines SimplifiedTitles, which returns the six GBK-encoded column titles joined by commas and ended with CRLF. Two tests use it. APayeeFileRowHoldingANulIsRefusedAndEveryOtherPayeeIsKept puts it before a row holding a NUL and a clean row. UnderBig5ThePayeeFilesAreTitledInTraditionalChinese puts it before a row whose bank type is Big5, to show that an older simplified-titled file still imports under Big5. The helper is local, so any other test that writes a payee file has to repeat the title text.

I want both tests to call a shared PayeeFileTitles helper and drop the local one. That helper has to live in the common test support, probably next to WriteAll, GBK and BIG5, and return exactly the same bytes: the same six titles in GBK, the same comma separators and the trailing CRLF. If it differs in any byte, the NUL test and the Big5 test change what they check without any visible sign. I could keep SimplifiedTitles here and let other files copy it, but that keeps the duplication this work is meant to end. Renaming it in place would not help either, since the point is that one definition serves every test.

Other test files that build payee headers by hand probably need a look and should switch to the shared helper too. Neither test changes in what it asserts. The NUL row is still refused and the clean row kept, and the simplified-titled file still loads under Big5. So these tests themselves pin down that the shared title row is one the import accepts. The helper's name should not suggest it follows the user's language, since the Big5 test depends on it staying simplified.